When one runner change in the price stream touches more prices than the per-change buffer holds, the change lists (available to back, available to lay, traded) get filled in several separate batches. Something reading those lists in between can see only part of a single runner change, even though the price tables themselves were updated under one hold. All price changes from one runner change should reach the change lists as a single unit, so readers see all of it or none of it, however many prices change.

Today `StreamChange` takes `ladderMutex` for its whole life and buffers each changed price and tick in the fixed `kept`/`keptTick` arrays, one row per ladder. `enterKept` takes `changeMutex`, copies the buffer into `atbChangeList`, `atlChangeList` or `trdChangeList`, and clears the counts. It runs from the destructor, and also from `readLadder` whenever a ladder's buffer reaches `kKept`. That mid-change flush is the cause. `changeMutex` is taken and released once per full buffer, so a reader of the lists can get in between and see a partial runner change. A bigger `kKept` would only move the limit.

My fix drops the buffer. `StreamChange` gets a `std::unique_lock` on `changeMutex` that is built deferred. `readLadder` locks it the first time a price is read, then adds each change straight to the matching list. The lock stays held until the `StreamChange` is destroyed, and the destructor can become default. If no ladder is read, `changeMutex` is never taken, just as the old early return skipped it. The lock order is `ladderMutex` first, then `changeMutex`, the same as when `enterKept` ran under the ladder hold. `changeMutex` is a recursive mutex, so a caller that already holds it still works.

In the header I have to remove `kept`, `keptTick`, `keptCount`, `kKept` and `enterKept`, and add `record`. It must be declared after `ladder` so the initialiser order matches and `changeMutex` is released before `ladderMutex`. Any other callers of `enterKept` still need a look. A test should push one runner change with more prices than the old buffer held and check that a concurrent reader never sees only part of it. It should also check that a change with no ladders leaves `changeMutex` untouched.